In headless capture, the cameras draw with the offscreen display's 4:3 shape (its single 1024 x 768 mode) rather than the shape of the frame we actually render into. A widescreen frame therefore comes out stretched and does not match what a host window would show. The cameras' aspect should follow the frame's size. The contact-sheet program should also report the aspect the cameras draw with, so a run and its test can confirm it, for example 1.778 for a widescreen frame.

The headless product's SetGraphicsQuality calls the base implementation and then moves the main window to the requested width and height. It sets m_rcWindowRect and m_rcClientRect to match, but it never updates the monitor entry for the main adapter, so that entry keeps the offscreen display's only mode. The startup settings set WidescreenMode to 0 and do not set MonitorAspectRatio at all. Whatever aspect the cameras end up with is probably derived from the monitor rather than from the client rect, and so they stay at 4:3.

I could push an aspect straight into each camera, or pick a fixed widescreen ratio setting. Either choice would break whenever the frame size changes. Instead I'll set MonitorAspectRatio to 4, which I take to be the "measured" choice (I should confirm that value in the settings handling). I'll also set m_Monitors[m_dwMainAdapter].rect to the frame's rectangle, so the frame stands in for the monitor and any frame shape measures correctly. The index is guarded against m_Monitors.size(), so an empty or short monitor list is left alone rather than indexed past its end.

To make this observable, I'll add a const accessor on the product. It follows GetMainScene and then GetCurrentCamera, and returns the camera's GetAspect, or 0 when there is no app, scene or camera. The header comment needs to say that. The contact-sheet program prints "cameras draw with aspect %.3f" once, for the first tile. Its test should assert that the output contains "cameras draw with aspect 1.778", pinning that the cameras follow the frame and not the display's 4:3.